The image inspection functions check a file's structure without decoding its pixels, and a PNG whose compressed data is corrupt passes them while its chunk checksums are still correct. Tests have no way today to build such a PNG, so that case goes unchecked. A test helper is wanted that makes one from a good PNG, so tests can show inspection accepts it and decoding refuses it.

The test image header offers makers like PatternImage and SolidImage, and encoders like EncodePng and EncodeBmp. None of them yields a PNG with bad image data and valid chunk CRCs. Flipping a byte in the encoded string also breaks that chunk's checksum, so the structural check would reject the file and never reach the case the inspect comment calls out. I am adding a declaration for a function that takes the PNG by value, XORs one byte at an offset into the first image-data chunk's data, and recomputes that chunk's CRC, so only the zlib stream is damaged.

An offset inside the data, not inside the file, keeps callers from having to know chunk layout. The definition still has to be written, probably beside EncodePng's CRC code. It must deal with an offset past the chunk's length. A test should pin down that InspectPng and InspectImage accept the damaged file and report the right width and height, and that DecodePng fails on it.